In the discharge list editor, the "Codeco" and "Coparn" buttons are disabled and do nothing. Operators need "Codeco" to produce the COARRI EDIFACT file from the full and empty container lists as they stand on screen. "Coparn" should be clickable but may stay a no-op.

Right now the editor's constructor disables SpeedButton2, btnExcel and codeco together, because those buttons were meant to get their own tasks. The EDIFACT work is ready now, so only btnExcel stays disabled. codeco and SpeedButton2 get connected to new handlers, codecoClick and SpeedButton2Click. The Coparn handler stays empty for now, since nothing reads the COPARN message yet. The Codeco handler needs two things that ObjetosEditor does not carry today: the call's shipowner and the coarri message object. I add an Armador reference and an interchange::coarri reference to that struct. In the header I forward-declare both types, in the domain and interchange namespaces, so the header does not have to include them.

The generation logic itself belongs in a separate unit, ListaDescargaCodeco. I do not put it inline in the dialog, so it can be tested without the UI. It takes the ship and voyage combo text, the tipo index, the items from both list views, and the current time from the platform clock. Passing the clock value in keeps the timestamps deterministic in tests. If the file cannot be written, the error reaches the event loop's guard, so the handler does not catch it. Every place that builds ObjetosEditor now has to supply the shipowner and oCoarri, and those still need a look. A test should check that the output reflects what is on screen and uses the time it is given.